The two peak-memory benchmarks, one analysing ten million samples and one opening a hundred million, each carry the same boilerplate. Both skip with "cannot write the sample file" when the file is missing and cannot be written. Both then run a child process once per iteration, keep the highest resident memory and skip with their own message on failure. That shared support should live in one place, so each benchmark only says what child it runs and what it reports.

In the shared benchmark support header, HaveBigSampleFile returns true when the sample file already exists or when WriteBigSampleFile manages to write it. Each caller then checks for false, calls state.SkipWithError("cannot write the sample file") itself and returns. After that, both benchmarks use the same loop. For each iteration of the state, they run a child, and a negative result means SkipWithError with a benchmark-specific message and a break. Otherwise they take std::max of the running peak. The two loops differ only in which child they start, RunAnalyze or LoadInChild, and in the failure text.

I'll pass benchmark::State into HaveBigSampleFile so it issues the skip itself, keeping the existing message. Callers just return on false. For the loop I'll add a function template, PeakMemoryOfRuns, that takes the state, a callable returning KiB or -1, and the failure message, and returns the highest peak. A template keeps the lambdas inline and avoids std::function. That means the header needs <algorithm> for std::max.

Behaviour should stay the same. On a failed run the loop still breaks after the skip, and the peak so far is returned. The callers still set their counters afterwards, as they already did before. A peak of 0 comes back if the first run fails. Both benchmark files switch to the new calls and drop their own loops and skip handling. Whether they still need <algorithm> themselves deserves a look. A quick run should confirm that the counters and skip messages are unchanged, including when the sample path cannot be written.